When an alarm is released, the point's latch is cleared at once, before its release row reaches the alarm history. A raise on the next pass can then land in the history ahead of the release. The latch should stay set until the release row is stored or queued, so the history keeps its order.

Today the release clears the point's IsAlarm flag immediately. The row itself goes out later, off the main thread. The test NothingInTheWindowWaitsOnAServerKnownToHang checks level.IsAlarm right after the release click, before answered() lets the hanging server's write fail. The storing code is being changed to clear the latch only after the row is in the history, done from the worker through a queued call to the main thread, or after the row is queued when the server refuses it. This ordering is what keeps a new raise behind the release. Clearing on the click alone cannot promise it.

So the test has to move its IsAlarm check after answered(). At that point the failed write has appended the row to AlarmQueue and cleared the latch. The message should say the latch resets once the row is queued. The existing asserts stay as they are: the queue grows by one, it holds "valve closed", and the release label is unchanged.